When a call ends or its media is torn down, the code assumes the media processor accepts every release: removing a line from the bridge, destroying the bridge, closing the IP session, destroying the player, taking the phone line out of the call. If the processor refuses one of these, the call record is still marked free and its handles are cleared. The media stays live but nothing refers to it, and a later call can reuse the slot on top of it. Tearing down a call should instead report a refusal, keep whatever could not be released, and try again later.

Today tavgw_call_free clears valid, calls velcor_call_reset and lowers the count, and it returns nothing. velcor_call_reset and velcor_call_media_channel_deinit call the bridge leave, bridge destroy, session destroy and player destroy in turn. They ignore every return value and set the handles to -1 or null regardless. velcor_call_leave_local_call is void as well. So a refusal gets lost: the record looks free and still owns a bridge, a session or a phone line. The next velcor_call_alloc can then hand that slot to a new call, and the old media keeps running with no owner.

I want each release step tried no matter what the step before it did. A handle is cleared only when its own release succeeds, and the function returns -1 if any step failed. velcor_call_reset, tavgw_call_free and velcor_call_leave_local_call all move from void to int. Freeing goes through one helper that runs under the line lock. It resets the media, then takes the phone line out last, once the bridge is gone. That means I need a variant of the leave that already holds the lock. The helper marks the record free only if both steps succeed. Otherwise the record stays valid with no link (rtp_idx set to a sentinel), and each velcor_call_alloc retries those records first. I could clear the record anyway and just log the failure, but that is the orphaned media I am trying to remove. velcor_call_restore also needs care. If the undo cannot close the new IP line, the call keeps that line out of the bridge and does not fall back on it.

Callers such as tavgw_call_hangup should now pass the result on. Tests should check two cases. First, a refused phone-line leave keeps the line in the call, in the bridge and open, and a second leave then succeeds. Second, an undo whose close is refused leaves the IP line out of the bridge.